When a session is accounted at a post, the row written to seances leaves the shift (service) column empty, so the session cannot be attributed to any shift of the till. Every accounting should record the till's current shift, which is the first one when no other has been opened, so that per-shift totals include it.

Right now the enregistrement test selects id, numero_recu, code_abonne and service from seances. It expects the id to match IdentiteSeance for the post and the start instant, and it expects the other three columns to be null. So the stored session has no shift at all. The accounting path writes the receipt and subscriber as null and leaves service empty too. The fix is for the recording code to fill service with the till's current shift number. For a fresh till that number should be 1. Other columns and the receipt and subscriber handling should not change.

In the test, the loop checking for nulls should stop after code_abonne. A separate comparison should check that service equals 1. The comment above enregistrement_data needs the same update, saying that receipt and subscriber stay empty and that the row carries the till's first shift. Where the current shift comes from, and whether the schema allows it, still needs a look in the recording code. Later tests could cover a till with a second shift open.